The measurement worker hard-wires its two outputs, the air mouse and the LAN reply, and reports what happens only as log text. Anything that wants to react, such as the headless notes, has to pattern-match those strings and check the stop flag afterwards, which can misjudge a stop. The worker should drive whatever outputs are configured, in order. It should report each event as structured data that records whether a stop was underway. Every line should reach the outputs, including rejected or cut-short ones, so that a recorder can keep them. The log's wording should not change.

Today `measurementWorker` builds its own `Sample`, `ButtonState` and two `MotionOutput`s and calls the outputs directly. `clientDrivenPass` averages into both windows, calls `sendMotionOutput` and then `driveMouse`. `freeRunningPass` averages only the mouse window. `takeLine` drops a rejected line silently, and on a link failure it returns before anything downstream sees the bytes. Every outcome becomes text through `appendMessage` or `logAndPaint`, for example "open serial (", "OpenSocket port(", "ReadSocket error" and "Restart....". The headless notes then match prefixes and suffixes of those strings and read `stopRequested` at note time. That can differ from the stop state when the failure actually happened.

The root problem is that the worker knows its consumers by name. I want it to depend only on an output list, with each output offering optional hooks: prepare at a run, begin after the links open, pass per line, restart and stop for closing, and two queries. `walkOutputs` and `anyOutput` go over `workerOutputs` through member pointers and skip null hooks, so an output fills in only what it needs. `closePortAndSockets` then splits in two. `closeForRestart` runs on the worker's thread, and `closeForStop` runs from the shell's thread at Run or shutdown, because an output may treat those two cases differently. One alternative is to keep the direct calls and add one more call for a recorder, but that grows every pass function each time an output is added. Another is to keep parsing log strings in the notes, but that keeps the race on the stop flag. So each report builds a `WorkerEvent` that captures `stopping` at the moment it is raised, along with `clientConnected`, the COM port or LAN port, and whether the open succeeded. The log text is then probably produced from these events elsewhere, and the notes switch to reading the event fields.

Per-line work moves into `stepLine`, which works on a `LineState` holding both windows and takes its settings fresh on each line. The LAN window is stepped only when a client asked for the line or some output reports that it needs LAN output. This keeps the free-running cost near what it was. The arrival time becomes a steady-clock `time_point` taken right after the read, in place of a double of seconds. `freeRunningPass` waits for a stop whenever no output reads unasked, not only when `mouseEnabled` is zero.

There are several edge cases. An incomplete read still hands its partial bytes to the outputs and then forces a restart with the read-failure reason. A pass whose length is zero or less reaches no output at all, but an incomplete one still restarts. The first output that asks for a restart stops the walk, and its stated reason is reported. That is presumably how a failed LAN reply still ends the cycle with the same log line. `clientConnected` has to live at file scope so that every event can carry it. It is cleared at the start of a run and after each restart. Feature announcements do not fill in `stopping`, which is harmless because the notes do not treat them as failures.

Other code has to follow. The notes module replaces its string matching with a handler for worker events. The sample-path benchmark should go through `stepLine`, and the air-mouse-feel tool through `stepLine` and the pointer output, so that what they measure is what the worker actually runs. The tool's settings go through `settings` so that `mouseFeelFromSettings` sees the mode.

Tests should pin down a few things. The air-mouse-feel figures should stay the same for the averaging windows. Events raised during a stop should carry `stopping` as true. A cut-short line should reach the outputs before the restart with the read-failure reason. An output's restart request should end the walk and report that output's reason. The LAN window should not advance when nothing needs it.